While the HART library waits on the line for an answer, the calling program's window freezes, because every read and write blocks until it finishes. A windowed program needs to keep serving its events during these waits, including ports it opens later.

Right now the Library header holds the factory, the settings, the port names, the transport and the master. Each wait blocks inside the transport for its whole time-out, so the caller's thread can do nothing until an exchange ends. The Transport is getting a wait hook that runs every slice during a read or a write. The Library, though, makes a fresh transport in open() and throws it away on close, so a hook set once on one transport would be lost.

So the Library keeps the hook and its slice itself, waitHook_ and waitSlice_, with the slice starting at zero. open() passes them to each new transport before opening it. setWaitHook stores them and also forwards them to a transport that is already open. An empty hook clears the hook. Transport enforces a minimum slice, so a zero slice is harmless. A test should set the hook before open and check that it fires during a slow read. It should also set the hook while a port is open and check that it takes effect at once.